Reading a text file currently pulls the whole thing into memory no matter how large it is, and each caller handles opening and reading its own way. Whole-file text reads should refuse files beyond a sane size, with an error message. Callers that know a file must be small, such as position files, should be able to pass a tighter limit.

Right now ReadTextFile opens the file with fopen and appends 64 KiB chunks until EOF, so its size is unbounded. It reports "開けません" or "読めません" errors itself. The record reader and the convert command each repeat that same loop, and convert reads stdin through istreambuf_iterator without any cap. Only the position command checks size, using its own file_size test before the read. I want one shared byte reader in platform/filebytes.h, covering both files and streams, that takes a limit and refuses anything larger. ReadTextFile gets a trailing `limit` parameter that defaults to kTextFileLimit, so existing callers keep compiling and get a sane cap. The header needs that include so the default is visible.

The position command then passes kMaxPositionFile, now a size_t, and drops its own filesystem check. That check passed when file_size failed, which was a small gap the shared read closes. Error text now comes from the shared reader, so the messages may change and callers that print `error` still need a look. Tests should pin down that a file exactly at the limit is read, one byte over is refused with an error, and a missing file still fails cleanly.